The paste-and-plot fuzz harness no longer fits the regression driver. The fit options and the chosen confidence level now belong to the state, the methods come from a single method table, and the captions are built from the results. The harness still fills in per-window control records and writes the level and the "all data" choice straight into the state. It should once again let the fuzzer choose the settings (shown methods, exported methods, band, scales, all data, level, degree text) and check that every caption stays finite. It should keep the existing corpus usable.

Right now `controlsFrom` reads bytes of the header into a RegControls. Byte 0 sets chkConf, 1 sets chkLog and 2 sets chkZigZag. Bytes 3 to 7 set chkPoly[1..5] and bytes 8 to 15 set chkEX[0..7]. The scale flags, the level index and the degree combo come after that. The test-one-input entry then sets `state.allData` and `state.probCol` by hand, and `LLVMFuzzerInitialize` seeds the base state with allData true and the default probCol. `run` hands the controls to A_PLOT, `checkLabels` walks a fixed list of label fields plus the polynomial slots, and `exportText` also wants the controls. None of that fits a driver that takes only the state and the number format, with the settings stored in the state.

The fix is to build the new settings value from the header. I start from `defaultSettings()` so anything I don't pick keeps a sensible value. I then go over `fitMethods()` in table order. A method whose `alwaysFitted` is false gets the next show byte. Every method gets an export byte at its table position.

I want to keep the header offsets. The scale bytes at 16 and 17, all data at 18, the level, and the degree fields all stay where they are. If the header grew with the method count, every later offset would shift and the saved corpus would lose its meaning. So byte 0 becomes the band and bytes 1 to 7 become show bytes. That is the same seven bytes the old log, zig-zag and five polynomial boxes used. Bytes 8 to 15 stay as the export bytes. Both indices wrap with `% kShowBytes` and `% kExportBytes`, so a longer method table shares bytes from the start instead of reading past the region. The old byte-to-method pairing may come out in a different order under the table's ordering. That only changes what an old corpus entry exercises, not whether it runs.

The degree combo no longer keeps an index, only text. From the item list I pick an entry and store its text. In the typed branch I still build up to four characters from the same alphabet. Indexing `std::string_view` and the item vector with an int-derived value gets explicit `size_t` casts. All data and the level now go through the settings, so the hand-set assignments in both entry points go away, including the seeding in the initializer.

Captions are no longer stored in control state. I get them from `makeCaptions(state.results, fmt)` after each run. The check covers the count, accepted-count, rejected and listing texts, and then every cell of every method row. That is better than the old fixed list because a method added to the table is covered without touching the harness. `run`, `pasteRound` and the `exportText` call lose their controls argument. The includes switch to the startup, student-file, method-table and captions headers. I should still check that `State` comes in through one of the remaining headers.

The fuzzer should still pin down the same things. The run takes place. Every caption and plot value is finite. A refused paste leaves the table untouched and shows an exclamation. The export has four head lines plus nData data lines, each ended by CR with no LF. I'll run the existing corpus to confirm nothing aborts at setup. I'll also confirm that the split second-paste path still drives both rounds through the shared state.